When a wave-out block is never marked done, the function-callback playback test spins forever and only ctest's time limit ends it, with no hint of what hung. I want this test to give up after a bounded wait and fail with a clear message, as the other media tests are being changed to do.

Right now the test loops while the header's WHDR_DONE flag is clear, advancing the virtual clock by 10 and sleeping a millisecond each time, with no exit other than the flag. It also reads header.dwFlags as a plain load while the device thread probably sets it, which is a data race in principle. If the device never reports the block, the run hangs. I'll use pellix::media::testing::Patiently, the shared helper the other tests are switching to. It takes a condition plus a step that moves the clock, so one patience limit governs all of these waits and a single place tunes it.

The condition reads dwFlags with an acquire atomic load, matching how the close test reads block.flags. I'll use ASSERT_TRUE with "the block was never done" so the test stops there and skips unprepare and close on a device that is still playing. The test still pins down WAVERR_STILLPLAYING before completion and MMSYSERR_NOERROR after.